When a server is started with the common default soft limit of 1024 open files, which is what service managers typically give, a burst of long-lived streamed completions can exhaust file descriptors. Each stream holds a client connection and a provider connection. The end-to-end suite never exercises this, so nothing shows that the gateway serves a thousand streams open together under that limit. Add an end-to-end test that starts the server with that soft limit and holds a thousand slow streams open at once. Every stream must finish with status 200 and end in the done marker, and every request must be booked at the expected cost.

Today the `GatewayRun` fixture always starts the mock provider with default options and launches `KESTRO_SERVER_BIN` directly. The server therefore inherits whatever open-file limit the test runner has, and the provider answers quickly. The load test `ChatUnderLoad` sends a thousand requests from a hand-written thread loop, but fast answers mean connections rarely pile up. The streamed ones finish almost at once, so the suite never holds many descriptors open at the same time against a limited server.

To reproduce the production situation I need two knobs on `GatewayRun`. The first is mock options, so I can set `chunk_delay` to 200ms and make each stream last about 2 s. The second is an optional soft open-file limit. For the limit I launch the server through `/bin/sh -c` with `ulimit -Sn N && exec "$0"`, passing the binary path as `$0`. This way only the child's soft limit changes, the test process keeps its own limit, and `exec` keeps the PID the same, so `ServerProcess` still tracks the real server's output. Calling setrlimit in the test process before spawning would lower the limit for the test client too. The client needs far more than 1024 descriptors for a thousand concurrent connections. The `ServerProcess` constructor that takes extra arguments is assumed to exist; I still need to check its signature.

The client side also needs room. I'm pulling the thread fan-out into a helper, `at_once`, which both load tests share. Before spawning, it calls `server::raise_open_file_limit()` so the test process can hold one descriptor or more per client. That header comes from the server code, and I believe it raises the soft limit toward the hard limit. I should confirm that it is a no-op-safe call when it runs repeatedly.

`streamed_chat` currently calls `start`, checks for status 200, and then concatenates `next_event()` results. I'm simplifying it to `client->send(...)` and relying on the test client to return the whole streamed body. The new assertion is that the body ends with "data: [DONE]\n\n", so send must keep the SSE framing intact. I need to verify that send reads a chunked event stream to its end instead of stopping early. It probably does, and the existing load test will check it with the same usage accounting. I'm also adding a `PrintTo` for `LoadCase` so gtest failure output shows the case name rather than raw bytes.

The new test, `AThousandStreamsOpenAtOnceAreAllServed`, uses a cap of 1,000,000,000 micros so budget never refuses anything. Each answer must be 200 and end with the done marker. After that, `usage_records` must eventually reach 1000, which is why I use `await_scalar`, because booking may lag the response. The summed `used_usd` in micros must equal 1000 × 135, the per-stream cost the streamed load case already uses. That check catches dropped or double-counted bookings under descriptor pressure, not just transport failures.

There are some edge cases. A thousand threads each opening a socket, with the server holding two descriptors per stream plus listeners, the database, and Redis, pushes well past 1024. That is exactly the point: the server must raise its own limit or otherwise cope. If it can't, failures show up as non-200 statuses or truncated bodies, and the expectations print the body. Timing depends on the 200ms chunk delay; the test stays around a few seconds only if the streams really run concurrently.